On desktops whose fonts run wider or taller than the dialog font the layouts were drawn for, static captions in the template-built dialogs get clipped. Every caption should show its full text, however the fonts differ. Separately, typing a port name into the editable port box can be auto-completed into a different port. A typed name should be used exactly as typed.

TemplateBuilder::build places every widget at the rectangle scaled from the template's dialog units. It only adjusts combo boxes, whose rect shrinks to the field height while the drop-down gets a matching item count. A QLabel keeps whatever the template says. If the desktop font is wider, the caption text gets cut off. My fix is to grow a label's rect to at least its sizeHint, in both width and height, and never shrink it. That keeps the drawn layout wherever it already fits. I considered relaying the whole dialog out from size hints, but that would discard the template positions, so growing only labels is the smaller step.

This only covers text present at build time. The status label's text changes later, so the dialog needs its own step to widen the label to at least its sizeHint width whenever the text is set. For the port box, makeCombo already sets NoInsert, but Qt's default completer can still turn a prefix into an existing entry. Dropping the completer for editable combos is the fix. Tests should cover two things: a long caption is never narrower than its sizeHint, and a typed prefix of an existing port stays as typed.